A SimConnect.cfg saved as UTF-16 (as Windows Notepad does) should read the same as a UTF-8 file. Today only the ASCII case is covered, and values with characters beyond ASCII, such as an Address, have no test pinning down how they come through. The parsed settings should hold such values as correct UTF-8, including characters outside the Basic Multilingual Plane. A broken surrogate should become '?', and a stray trailing byte should not spoil the rest of the file.

The test helper that builds UTF-16 input takes an ASCII std::string and pads each character with a zero byte. That can only produce code units below 0x100, so no test can feed the parser anything wider. The parser's UTF-16 path probably only handles ASCII properly, and that still needs a look. I want the helper to take a std::u16string and write each code unit as its low byte and then its high byte, after the FF FE byte order mark. That matches what Notepad writes. I'll keep an ASCII overload that widens the string and forwards, so the existing tests that pass plain strings don't change.

The new test, ConfigKeys.Utf16TextDecodesToUtf8, puts every awkward case into one Address value. It has é (two UTF-8 bytes), € (three) and U+1F600 (four, and it is a surrogate pair in UTF-16). Then comes a lone 0xD800 high surrogate, which is followed by a newline rather than a low surrogate and must come out as '?'. I'll also append one extra "x" byte after the encoded text, so the input ends on an odd byte that should be dropped. The expected address is spelled as explicit UTF-8 bytes so the check doesn't depend on the source file's encoding. Checking that the port is still 4321 shows that parsing carries on normally past the bad surrogate. The decoder itself has to follow these rules, and it should be checked against them.